When a background picture used by a screen in the gallery is overwritten with a different image, the gallery keeps showing the old picture if the new file happens to carry the same modification date and size as before. The user sees stale content with no way to tell why, short of restarting. The wanted outcome is that refreshing the gallery always shows the picture the file actually contains now, whatever its timestamp and size, so that replacing an image on disk is reliably reflected.

The gallery (TForm_Exploit_Perso) keeps the backgrounds it has loaded and serves them back through Fond(i), and affichage() pushes them into the Font labels. From the symptom, the check that decides whether a background file must be reread probably relies only on the file's metadata, its last-modified date and size. A file rewritten with the same dimensions in the same format has the same size, and its date can be set back, so the stale pixmap survives. I still need to look at how that key is built before touching it.

Dropping the cache entirely would be the blunt fix, but decoding every background on each affichage() is wasteful when nothing changed. Comparing the file's bytes, or a hash of them, against what was cached keeps the cache useful while making the content the deciding factor. Reading the file costs far less than decoding it, and the date and size can stay as a quick first filter as long as a match on them is not taken as proof that the file is unchanged.

The test has to pin down exactly the awkward case. It writes a 30×20 dark green BMP, attaches it to screen 0 and checks the centre pixel. It then overwrites the file with a red BMP of identical size, restores the old modification time with setFileTime, and asserts the date really matches so the test cannot pass for the wrong reason. After affichage(), both Fond(0) and the pixmap on Font[0] must be red. QFileInfo is the only new include this needs.